In the About box's system-information tree, a long line, such as an operating-system line that names the distribution and kernel, is cut short with an ellipsis. The line should be readable in full, with the tree scrolling sideways when the line is wider than the box. Short lines should not make the tree scroll.

Today the tree in TfrmAbout keeps the header defaults. The only column stretches to fill the viewport, and its width never follows the text. With the default elide mode, any item wider than the box is truncated. No horizontal scroll range appears, because the column never grows past the viewport. I want the column to size itself to its contents, and I turn off stretching of the last section so that the width can exceed the viewport and produce a scroll range. I also set the elide mode to Qt::ElideNone, so that a cell that comes out slightly narrow is never shortened to an ellipsis. Simply making the dialog wider would fail on the next, longer kernel string.

The test needs a fake that can return an arbitrary OS line. It should show the box and expand all nodes, then check that the item's cell is at least as wide as the text advance plus the focus-frame margins. The horizontal scroll bar should have a maximum above zero only for the wide line, and scrolling to that maximum should bring the line's end into the viewport.